The rule that number fields accept only digits with at most one decimal point is written out separately in the print-parameter settings dialog and in the parameter panel. Each copy carries its own pattern and validator setup. The rule should live in one shared place so the two screens cannot drift apart.

Right now PrintParaSettingDlg::bindNumberField attaches a QRegularExpressionValidator built from a file-local kNumberPattern, "[0-9]*\\.?[0-9]*". ParamPanelBinder::bindFields does the same thing with its own identical constant. If one copy ever changes, the two screens start accepting different input for what is meant to be the same kind of field. A local constant in each file would only move the duplication around. So I'm putting a small engine::acceptDecimalsOnly(QLineEdit*) in the widget helpers. It holds the pattern in a function-local static and parents the validator to the field, so ownership is unchanged.

Both files then call the helper and drop their constant and the QRegularExpressionValidator include. The dialog's comment that range is checked when the field is left moves to the call site, since bindField still runs afterwards. The helpers header needs a forward declaration of QLineEdit. A test should pin down that an empty string, "12", "1." and ".5" are accepted and that "1.2.3", "-1" and letters are rejected.